When the walk hits an out-of-memory error, it returns the error as a value and does not throw. The command then prints a generic "scan failed" message instead of the usual one-line shortage notice. Also, a thread the system refuses is always reported as a thread shortage, even when the real cause is that memory is so tight that no thread stack fits. Users should see the correct single line for what actually ran out.

Today `shortage_of` looks only at an exception. `std::bad_alloc` counts as memory. A `system_error` with `resource_unavailable_try_again`, or oneTBB's "pthread_create has failed", counts as a thread. A step that returns an `Error` has no route to the shortage line at all. The walk cannot allocate on its way out, so it reports memory that ran out through its Windows-style code, and callers such as `scan_folder` print their own failure text. I'm adding an overload that reads `Error::code`, where NOT_ENOUGH_MEMORY or OUTOFMEMORY mean memory and anything else means none. I'm also adding `end_if_short`, which says the line and exits with exit::FAILED, or returns so the caller's normal error path still runs. Callers that get an `Error` back need a call to it before their own message. The dupes scan gets one; other walk callers probably need a look too.

For refused threads, I'll ask the platform whether a stack would fit right now. If none fits, the cause is memory; if one does, it is the thread limit. This keeps the choice in one place instead of guessing at each thrower. Tests should cover both codes mapping to memory, any other code mapping to none, and a refused thread mapping each way.